While the audio worker switches output devices, the page can read the current output id at the same moment. Today the only check in this area is that such reads keep happening without trouble. Nothing checks what the page actually gets back. A page that reads mid-switch should only ever see a complete id that names a real device: the one before the switch or the one after it, never a mix or a fragment. The test for this case should require that and fail loudly if it ever breaks.

The current test, ThePageReadsOutputValuesWhileTheWorkerSwitches, starts a reader thread. That thread sums the sizes of getOutput(), getOutputDrivers() and getStreamBufferSize(), and it also calls setStreamBufferSize. Meanwhile the main thread alternates setOutput between "6:0" and "5:0" and calls session.pass() after each one. At the end it asserts only that the reader kept reading. Nothing looks at the content of the strings, so a torn or half-written id would pass unnoticed. That is the case that actually matters to a page. The reader's setStreamBufferSize call also mixes a write into what is meant to be a read-only observer.

I'll reshape the test around values. Before starting the reader, I capture the id getOutput() reports for the initial device, then switch to "5:0" and capture that id too. I don't compare against the literals because the reported id probably isn't spelled the same as the argument to setOutput. The reader then counts every id that matches neither of the two, and it still calls getOutputDrivers() so that path is exercised concurrently. The main thread waits until the reader has read at least once. It then switches at least 20 times, continuing until the reader has read during the switches, with a hard cap of 100000. Each setOutput must succeed. I'll drop session.pass() from the loop so the switches come back to back and the window for catching a partial id is widest.

The test should pin down that the partial count is zero after join, with a message saying an id naming no device was read. Whether getOutput already guards its string against the worker's writes still needs a look. If it doesn't, the accessor will need fixing alongside this test.